The GL composer decides whether a cached picture texture is still current by asking the surface for its version while the recorded frame is being executed. What it should use instead is the version captured when the drawing was recorded, so a frame's cache decisions follow the frame as it was recorded rather than the surface's state at replay time. Separately, the composer's report of device memory leaves out the texture used for text patches, so the reported figure is too low. Both should be fixed so caching follows the recorded frame and memory accounting is complete.

Today TextureOf takes a TDirectDrawSurface. It hashes the surface's address into the recent-texture slot and treats the cached texture as current when its id is nonzero and its version equals source.Version(). After an upload it stores source.Version() again. So the live surface is asked for its version at execute time, even though the blit comes from a TRecordedFrame that was built earlier. The frame records what was drawn, but the freshness check ignores that record and looks at the picture as it is now. I want the check to depend only on what the drawing recorded, with the picture kept out of the cache decision.

My plan is for TextureOf to take the whole TDrawOp. It still dereferences op.source for the address hash and for Pixels(), but it compares and stores op.sourceVersion. I could have added a version parameter next to the surface reference. Passing the op keeps the call site in Execute down to TextureOf(op), and it keeps the surface and its recorded version together, so they cannot be paired wrongly. The declaration in the header changes to match. Recording probably already fills sourceVersion on every blit, but I still need to check that it does, because a default value there would make every texture look either always current or never current.

There is one edge case. When a re-upload happens, the pixels still come from the live surface, and they are tagged with the recorded version. A later frame that records a newer version then mismatches and uploads again, which is the behaviour I want. The early return for null pixels and the flush of batched drawings before an upload both stay as they are.

DeviceBytes adds up the frame, the atlas and the owned textures, but it skips textPatch_. I will add textureWidth times textureHeight times four for it, the same rule the other entries use. If the patch has not been allocated, its dimensions are probably zero and the term adds nothing, but I need to confirm that. Tests should check two things. First, a blit's cache hit or miss should follow the recorded sourceVersion, with the live surface version never read. Second, DeviceBytes should grow by the text patch's area times four once that patch exists.